Writing a PDF today depends on a hidden, process-wide drawing surface: the writer silently picks up whatever surface was last prepared. The wanted outcome is that the caller passes the page it drew to the PDF writer. That way output no longer depends on global state, and separate pages can be rendered and written independently.

Right now writeSurfacePdf takes only the oriented ink page and a sink. It asks vectorSurface() for tactile paths, and if there are none it falls back to surfacePixels(). Both read a global surface that prepareSurface sets up through outputMode and the side setters. The rest of the rendering is moving to an explicit Page value, with preparePage, page.paths(), pagePixels(page), and image_page.h and page.h replacing image_surface.h and surface.h. So this writer has to take the page as an argument too.

I'll rename it writePagePdf(page, oriented, sink) and keep the same choice. If page.paths() is set, it goes through writeTactilePdf. Otherwise it writes the pixels from pagePixels(page) as an ink page. The header declaration and the writeOutput caller in the request handler change with it. A test should show that a tactile page still comes out as vector paths and any other page as the pixel image, with no global setup beforehand.